Every screen pushed into the navigation controller is pushed down by the bar height. It gets a shorter frame than the window, and its size and position change whenever the bar is shown or hidden. The bar also paints an opaque white strip over the window. That strip hides any background a screen sets, such as the main screen's own background colour.

A screen should always span the whole window, whether the bar is shown or hidden. A shown bar should lie over the top edge and draw only its controls. The back button's title should come from the system's localized text, not a hard-coded "Back".

Right now loadView adds bar_ to the root first, then content_. It pins content_'s top to bottomOf(bar_), and the bar has a fixed kBarHeight. setNavigationBarHidden then remakes the bar's constraints so its height becomes 0 when hidden. As a result, a screen's root view is 844 − 44 tall with the bar and the full height without it, so every toggle relayouts the screen. On top of that, bar_ has a white background, so it paints a band that screens cannot see through.

I want content_ to fill the root with edgesEqualToSuperview, and I want bar_ added after content_ so it stacks above it. I will drop the white background so only the back button and title label draw. Since the bar no longer takes space, setNavigationBarHidden only needs to call setHidden. Keeping the zero-height remake would be dead weight, and so would switching the content's top anchor back and forth.

The catch is that screens now lie under the bar. Anything a screen places at its very top could sit under the back button, so screens that show the bar probably need a look for top padding. The back title will come from services::systemText(SystemText::back), which needs the SystemTexts header.

The test should show the bar shown, then hidden, then shown again. Each time it should check that the root view's origin in the nav view stays at y 0 and that its size stays at the full 390 by 844. I also want a test that closes the window and then releases the screens, including a context menu on a pushed screen, without any GTK warnings. That test probably relates to teardown order rather than layout, but it belongs with the same fixture.